The write-then-read-back coverage is split across two tests that overlap. One test runs a single file through a write and a read and checks the firmware version and system settings. The other runs every test file and generated full configuration through the same round trip and checks that compare and verify find no difference. So the checks on firmware version and system settings only ever see one configuration. I want those checks applied to every configuration in the round trip, and the redundant single-file test dropped, so the suite stays smaller and covers more.

Today writtenConfigurationReadsBack loads Good.zeb and zeroes the two firmware bytes. It sets kSysEventSms to 1 and writes with a fixed DeviceClock and noText, then reads back into a blank configuration. It checks channel texts against heldTexts, MasterMatrix and DescText. It also checks that UnitFirmwareVersion of the simulated unit's memory is still kUnitVersion. It checks that SysData bytes 2 up to 128 of the read-back match what AsSent produces for that clock. Finally it checks that the configuration passed to the write is unchanged. The looping test, writingThenReadingBackGivesNoDifferenceInCompareOrVerify, already walks the test files and generated configurations into one simulated unit and expects no CompareFacts differences against AsUnitHoldsIt(cfg). That comparison probably covers the channel text, matrix and description checks more thoroughly. The firmware and SysData-with-clock checks exist only for the one file.

So I move the firmware-version assertion and the SysData slice comparison into the loop body, after the compare lines. The unit never takes the version a write sends. That makes the firmware check meaningful on every iteration, including after earlier writes have left their contents in the unit. For AsSent I pass the same clock and the english text source the loop uses, instead of noText. Otherwise the expected system settings would not match what the loop actually wrote. I still need to confirm that the loop's write really uses DeviceClock{2026, 12, 6, 18, 33, 7, 7}. If it uses a different clock, the expectation has to follow it. Keeping the comparison on bytes 2 up to 128 leaves out the first two SysData bytes, as before.

Some things the old test pinned down are not obviously carried over. One is the deliberate kSysEventSms of 1, which the comment tied to an older unit's read clearing it. The other is the assertion that the write leaves its input configuration untouched. Before I delete the test, I want to check whether any file or generated configuration in the loop sets that flag. I also want to check whether another test already asserts that a write only reads its configuration. Where neither holds, I fold an equivalent check into the loop rather than silently lose it.

Afterwards the loop should pin down three things for each configuration: no compare or verify difference, the unit's firmware version still kUnitVersion, and the read-back system settings equal to AsSent for the write's clock. Because the unit carries state between iterations, a failure in a later file can point to leftovers from an earlier write, which the single-file test could never reveal.